The link file in the links folder belongs to the player, and today it is read with no limits. A FIFO or a device given that name can hang the game or stream input forever. A huge file, or a long list of pairs, gets loaded completely, and every pair decodes its own copy of its picture. The game should read only a regular file, and only its head. It should use a bounded number of links, share the picture between links that name the same file, and say on stderr when the list was cut short.

Right now ReadLinkFile opens the link file with a std::ifstream and hands it to ReadLinkPairs. That reads every picture/address pair, and each pair creates a CInternetLink that decodes its picture into its own CJpegImage. The stream opens whatever the name points to, so a FIFO with no writer blocks and a device never ends. The pair count is unbounded, and a file listing one picture many times holds many decoded copies of it. I'll read the file through platform::ReadFileBytes, which can now reject anything that is not a regular file and, with keepHead, return just the first kMaxLinkFileBytes bytes. I parse those bytes from an istringstream. I also give ReadLinkPairs a cap, kMaxLinkPairs, and a flag that reports when pairs were left over. Rather than dedupe inside CInternetLink, I keep a map from picture name to a shared_ptr<CJpegImage> here. A later link with the same name is built from the shared picture, so m_picture has to become a shared_ptr.

Edge cases matter here. If the byte cap cuts the file, the last pair may be truncated, and that is acceptable. A file of exactly the cap size also triggers the warning, so that case can give a false warning. If the folder can't be entered, no link is read. The warning counts m_links, which could be wrong if m_links already held links before this call; that needs a look. Tests should check three things. ReadLinkPairs stops at maxPairs and sets more only when another full pair follows. ReadFileBytes rejects a FIFO without blocking and returns the head when keepHead is set. Repeated picture names yield one shared decoded image.